Changing the kill switch can apply the firewall policy of a VPN state that is already out of date. The state is read before the kill switch's lock is taken, so a disconnect can land in between. Then a connected policy is left in force after the connection ends. The change should always apply the policy of the state as it stands at that moment.

Right now `KillSwitch::configure` takes a `vpn::VpnState` and an optional `ConnectionInfo` that the caller has already read. In the SetKillSwitch step the backend reads `vpn_state()` and `connection_info()` on the connection's thread, then hands them to the blocking configure. That configure locks `mutex_` and switches on the stale state. A connect or disconnect changes the VPN state and then the policy under this same lock, so a read taken before the lock can lose the race. The blocked policy could be replaced by a connected one for a tunnel that is gone.

My fix is an overload of `configure` that takes a callable and calls it only after `mutex_` is held. The old signature stays and wraps its values in a lambda. Locking in the caller would not help, because the mutex belongs to the kill switch. So the Backend's `configure_kill_switch` drops its state parameters and reads the VPN manager through the callable. This affects the daemon backend, start-up in `build_kill_switch`, and the fake used in tests.

The same problem shows up in `apply_connected`. There I pass a check that the VPN manager is still Connected with that exact connection info. A test should pin down several cases. A connected policy for an ended connection is refused and leaves the firewall unchanged. The same holds for an older connection once a newer one is up. A kill-switch change applies the connected policy when it finds the VPN connected.